The name-rule helpers for account dialogs still carry a separate account-wizard name check that appears to have no remaining use. I want it gone, with its declaration and test, so the module holds only the naming rules still in use and no longer depends on the string list type.

Right now `CheckWizardAccountName` accepts a name only if it is non-empty and `created.PositionOf(name)` returns 0, which the test suggests means "not among the names created in this run". The comparison is exact, so "checking" passes against "Checking". Otherwise it tells the user, with an exclamation icon, that the name "has already been used". For an empty name that message is odd, since it quotes an empty name as taken. `CheckUniqueLabel` stays. It trims the entry, refuses empty or taken names, and beeps on refusal. I expect the wizard probably goes through that rule or its own path now, but I still need to confirm that nothing calls the wizard check before I delete it.

I am removing the helper outright rather than rewriting it on top of `CheckUniqueLabel`. Keeping an unused variant with a different rule (no trimming, no beep, a different icon) only invites drift, and it is the sole reason this file includes the string list header. The header loses its declaration and its `TBxStringList` forward declaration. The `WizardRefusesEmptyAndRepeatedNames` test goes too. The existing `CheckUniqueLabel` test keeps covering the remaining rule, and a clean build will confirm no caller is left behind.